The literal "Fin" is spread across the code. The tournament engines write it into the button, the screens' click handlers compare against it, and the tests check it. Changing the closing caption means editing every copy and can break the end-of-tournament detection. One shared definition is wanted, and the tests should use it too.

Right now BookTournamentMatch sets Command1's caption to the literal "Fin" when a tournament ends. InterCupScreen::Command1_Click and NationalTournamentScreen::Command1_Click compare the caption to that same literal to choose between closing and preparing the next match. The logic depends on these strings matching. If one copy changes and another does not, the button stops closing the tournament, and nothing warns about it. I am introducing kTournamentOverCaption in the quindaro namespace. Both the engine and the handlers use it, and the tests refer to it rather than repeating the word.

In this test file the FinishedTournament fixture sets the caption through std::string(quindaro::kTournamentOverCaption). The explicit conversion suggests the constant is a string_view and that setCaption takes a std::string. The national-tournament assertion compares against the constant directly, which a string_view can do. I am also rewording the fixture comment so it no longer names "Fin". The tests should still show that the button reads as over at the end and that pressing it closes the tournament.